When a page is loaded into the editor and saved again, body text that sits outside the HEDDA, note and FOOTER blocks does not go back where it stood. It drifts to the front or the end of the body. Text between the blocks should be written back in its original place, so that saving an untouched page changes nothing.

Today PageModel holds only two places for body text that no field covers. PageBodyLead keeps a leading comment-and-paragraph pair plus the text before it. PageTail keeps the body text outside the blocks, followed by "</BODY>" to the end. The builder joins PageBodyLead, PageHeaderBlock, the note, PageFooterBlock and PageTail. So anything that stood between the header and the note, or between the note and the footer, can only come back in one of those outer spots, and the page moves around on a round trip. I'm adding two more fields, PageAfterHeader and PageAfterNote, and rewording the comments on PageBodyLead and PageTail. The reader then needs to track where each block was while it cuts pieces from the working text, and hand out the slices between them. The builder writes PageAfterHeader before Markers::NoteIn and PageAfterNote before the footer block.

There are edge cases to handle. With no note, the split point falls where the header block ends. A block out of the builder's order carries the text between along with it. Gaps made only of line breaks (whitespace, when trimmed) are dropped, because the builder joins the blocks without them. The leading-pair rule should now apply only when the body has no blocks. Tests should check that text placed between each pair of blocks comes back in place after a load and rebuild.